Extracting an archive whose entries go one folder deeper each time is slower than it should be. Each entry in a new folder makes the output tree open the whole folder chain again from the output root, so the cost grows with depth. A folder that is already open should be reused when the new one sits directly below it, and results must stay the same.

Today folderFd keeps a single cached descriptor, m_cachedFd, together with its m_cachedPath. It reuses that descriptor only when the wanted prefix of components is exactly the cached path. In every other case it walks from m_rootFd through every component, calling openFolderAt at each step. A run like a, a/b, a/b/c therefore reopens a and b at every level. If the cached path is an ancestor of the wanted one, the walk can start from the cached descriptor instead. It then opens only the missing components, so each new level costs one open. I check that m_cachedPath is no longer than count and equals the leading components, using std::equal. That needs <algorithm>. The cached fd is taken over with std::exchange, which leaves m_cachedFd at -1, and the loop's existing "close fd unless it is the root" step closes it once the next level is open. When the cached path is not a prefix, I close it and clear the path, then walk from the root as before.

I build m_cachedPath one component at a time as each level opens, so it always describes the fd being carried. Failure needs care. The old code left the previous cache alone when an open failed. Now the cached fd may already have been consumed, so on failure I clear the path, and m_cachedFd is already -1. A count of 0 still returns m_rootFd before any of this. Tests should cover deep nesting, a return from a deep folder to a sibling or a shallower one, and a failed open followed by a later lookup that works.